The table-driven test for an exchange's response status uses a small helper struct to describe each fake response: an optional status code and an optional source. Its name reads as if it were a specification or a shared fixture type. It may also clash with a name used elsewhere in the test fixtures. I want the helper, and the loop variable that walks over it, renamed so they read as what they are: the minimal shape of a canned response. Every existing case should keep its meaning and still pass.

Right now the test file declares a local struct, ResponseSpec, with two optional members: a qint64 status and a Response::Source. The responseStatus_data function registers a column of QList<ResponseSpec> and fills it with brace-initialised pairs such as {200, net} or {std::nullopt, net}. responseStatus then fetches that list, builds an Exchange from request(id(1)) with the app name "App", appends one response per entry through the fixtures' response helper, sets the batch count and compares responseStatus() with the expected Status.

The trouble is the name. "Spec" suggests a specification, or something shared with the fixtures namespace that the file pulls in with a using directive. In fact it only holds the two fields each row cares about. A fixture-level type with a similar name could easily collide with it, or be confused with it. I'm not certain whether anything in fixtures already uses that name, so that still needs a look. Either way, a name that says "the shape of a response" fits the struct better, and so does calling the loop variable shape instead of spec.

I could also wrap the struct in an anonymous namespace, or move it into the test class. That would solve a clash but not the misleading name. A plain rename is the smallest change that fixes both, and it leaves the struct's layout, its aggregate initialisation and every data row exactly as they are. The rows only depend on member order, status then source, and that order does not change.

The main thing to watch is type registration. QTest::addColumn and QFETCH with a QList of a custom struct need the type known to the meta-type system, so there is probably a Q_DECLARE_METATYPE for the old name somewhere in this file. If so, it must be updated too, or the column will fail to compile or fail at runtime. I also need to search the rest of the test sources for any other use of the old name, for example a helper or a second test that shares the struct, and rename those in the same step.

The rename changes no behaviour, so no new cases are needed. The existing rows still have to pass unchanged. An empty list with a batch count of 5 gives NoResponse. 200 with 500, a lone 199, a lone 300, and a missing status code next to a 200 each give Error. 200 with 299 gives Network. Two 200s with one cached and a batch count of 2 give Batch, which confirms that batch is checked before cache. A single cached 200 with a batch count of 1 gives Cache. A 404 in a batch of three gives Error. A 200 with no source gives Network, so an absent source is not treated as cache.

I'll build the test target and run this test class to confirm every data row still reports the same status it did before. If the meta-type registration was missed, that run is where it will show.